The colour swatches in the property panel show only an opaque fill. Alpha is lost, and a colour given as text, such as currentColor or var(--x), gets no distinct look. Holding a step arrow also misbehaves when a step fails with an error box: the press keeps repeating, and its release is then announced as well. Swatches should show transparency and show text colours differently, and a failed step should end the press cleanly.

Today ColorSwatchFrame keeps its colour in the palette's Window role and relies on autoFillBackground. That fill ignores alpha, and there is no way to say the value is a keyword rather than a literal colour. Because ToQColor now carries alpha, I want the swatch to hold color_ and valueText_ itself and draw its own content. When valueText_ is set I paint a grey hatching. Otherwise I paint a checkerboard with the colour laid over it, and then let QFrame::paintEvent draw the box on top. SetColor gains an optional text argument and only calls update() when something actually changes. Color() and a new ValueText() become inline getters.

For StepButton, OnStep can open an error box, so the press has to be stoppable from outside. I add a public Stop() that clears held_, stops the timer and un-downs the button. mouseReleaseEvent calls OnRelease only if held_ was still set. The panel wires handlers_->OnStopGesture to stop every step button. A test should pin that a stopped press fires no OnRelease and no further steps.